When a step exchange file is read for import or export, every row keeps the step id it had in the file. The import then has to rewrite all those rows afterwards to carry the new step's id. The reader should accept the target step id and write it into every column naming the step while it copies rows. The file's own values should still be checked as they stand.

Today `CStepFileReader::Rewrite` takes only a path. It checks the header, migrates older files into a scratch copy, and `BuildFresh` copies the file's rows into a fresh database through the row copier. The step id columns come through unchanged, so any later caller that wants the step renumbered has to update every table again. Since the new id can be allocated before reading, I'll pass it down: `Rewrite(path, stepID = 0)` hands it to `BuildFresh`, and from there to the fill function and `CStepRowCopier`. The copier substitutes the id in the step-naming columns, except for the key of the [Step] row. That key is updated afterwards, and only when exactly one Step row exists.

Zero keeps today's behaviour, so existing callers are unaffected. Validation must still see the file's original values. A non-integer StepID must still fail with its own message, and a file of two steps must still be refused whole rather than masked by the rewrite. A test should cover three cases with a given id. Mixed StepIDs in TextRecipe should be accepted and rewritten. A second Step row should give "it holds 2 step rows instead of one". A text StepID should give the not-whole-number error.